The program's message boxes and file dialogs still show Qt's own button and label texts ("OK", "Yes", "Look in:", "Save"), and Qt has no translation of these for every language the program speaks. So a user running the program in one of those languages gets dialogs half in English. Every button and label the user reads in these dialogs should come from the program's own translations. The program also needs a print dialog where the user picks a printer or a PDF file and the paper. Tests must be able to answer that dialog like the others, and nothing should print when the user cancels.

Today ShowMessage builds a QMessageBox and sets standard buttons mapped from our TMsgButton flags, then leaves their text to Qt. RunFileDialog calls the static helpers getSaveFileName, getOpenFileNames and getOpenFileName. It passes DontConfirmOverwrite for saves and appends the default extension through WithDefaultExt. With the static helpers I cannot set any label at all, so "Look in:", "File name:", "Files of type:" and the accept and reject buttons are whatever Qt's translators provide. For several of our languages they provide nothing.

For message boxes I keep the standard buttons, because result mapping through kPairs depends on them. After setStandardButtons I look up each one with box.button() and set its text. A small static table of button and source text, marked with QT_TRANSLATE_NOOP in a "Dialogs" context, keeps lupdate aware of the strings. A T() helper does the translate call at runtime. A button the message does not offer returns null, so the loop skips it.

For files I build a QFileDialog object myself. Then I can set the accept mode, the file mode (AnyFile for save, ExistingFiles for multi-select, ExistingFile otherwise) and each label text through setLabelText. The accept label reads "&Save" or "&Open" depending on the mode. An empty title used to mean Qt's default title, which is also untranslated, so I fall back to translated "Save As" or "Open". DontConfirmOverwrite stays, because the commands ask about replacing files themselves. After exec I take selectedFiles and drop empty entries. Save returns the first name with the default extension. A single open returns the first name, and multi-select returns them all. A rejected dialog returns an empty list, as before.

Printing needs its own entry on IDialogs, so that commands can go through g_dialogs like every other dialog. The base implementation returns false, so dialogs that know nothing of printing cancel. TQtDialogs wraps a QPrintDialog on the printer, with the active window as parent and the given title. TScriptedDialogs records the title in PrintRequests and pops a TPrintAnswer if one is queued. It then sets the printer to PDF output with the answer's file and paper size and returns true. With no answer queued it returns false. Clear() must also empty the two new members. The header gains the declarations, a forward declaration of QPrinter and an include of QPageSize for the answer struct.

Other modules that show messages through these dialogs probably have their own literal strings to wrap in translate calls, as the journal code does. That needs checking module by module.

For tests, the scripted print path is simple to check. The real file dialog is worth driving directly, because moving off the static helpers could change behaviour. A timer can find the modal QFileDialog, read its directory and the fileNameEdit text, then type a name and accept, or reject. Three cases pin it down. A save should open in InitialDir with the proposed name and return the typed name with ".xls" added. An open for several files should return both paths. A cancelled dialog should return nothing.